When a button, radio button, tool button or timer handler in the Qt dialogs throws while running, the exception escapes through Qt's event loop. Qt does not support that, so the error is not reported in a controlled way, and the application may terminate or be left in an inconsistent state. This affects the TForm2 cell-editing window and many other dialogs. Every signal-driven handler in these windows should fail gracefully. The user should get the same error handling the rest of the application uses instead of a crash, so work is not lost over a single failing action.

In the TForm2 constructor, every widget signal is connected to its handler with a plain QObject::connect: BotCopiar, BotColar, BotLimpar, SpeedButton1, the two radio buttons' toggled signals, BotGrafico, Button1 and Button2. Any exception thrown inside BotCopiarClick, Button1Click and the others unwinds straight into Qt's signal dispatch and event loop. Qt does not support exceptions crossing it, so the result is probably undefined behaviour or abort. The same plain-connect pattern appears in the other dialogs: configuration, printer setup, macro, checking, symbol, resolution, frame and counter forms.

Wrapping each handler body in try/catch would touch dozens of member functions and is easy to forget for the next one. Overriding QApplication::notify covers events but not direct signal-slot calls. Instead, I'll add a single helper in platform/qt/aplicacaoqt.h, ConectaProtegido, with the same shape as connect: sender, signal, context and callable. It wraps the slot so exceptions are caught at the boundary and routed to the application's existing reporting. Because the call sites keep their argument order, the change at each call is just the name. The helper has to accept pointer-to-member slots, including base-class ones like QDialog::reject and QWidget::hide, as well as lambdas. It also has to forward signal arguments such as toggled's bool and focusChanged's two widgets. It must return the QMetaObject::Connection, since TformConfig stores focoNumeracao_ for later disconnection.

This file only needs the new include and the renamed calls. A test should connect a slot that throws, emit the signal, and check that the exception is caught and reported rather than propagating. It should also check that signal arguments reach the slot and that the returned connection can still be disconnected.